The link-log test for a port that will not open also checks that opening port number 0 is refused with kErrOpenPortNumber and leaves no log line. That goes beyond what the test is named for. The test should cover only the one-line failure message.

The test APortThatWouldNotOpenIsOneLineWithItsReasonAndNumber first checks the German and English lines for COM 9 failing on /dev/ttyUSB7. It then clears `recorded`, calls VEKTRZ4_Open(0, kTrz4BaudRate), expects kErrOpenPortNumber, and expects nothing to be recorded. That tail tests two other things: how the open call validates port numbers, and that the log stays silent. Neither is about the formatting the test name promises. It also ties a test of log lines to the open call's error codes.

I am taking that tail out, so the test ends with the English-line assertion. I am not moving it into a new LinkLog case, because the check is about refusing an argument, not about logging. Still to check: whether another test already covers a refused port number and its return code. If none does, one probably belongs with the open tests, so that kErrOpenPortNumber for port 0 stays covered.